A connection confined by a catalog access scope or a tenant can still act beyond what it reaches, or learn about it. Under a scope that admits only some schemas of a catalog, it can detach that catalog, replace it with ATTACH OR REPLACE, or set its default table with ATTACH IF NOT EXISTS. A catalog outside the scope shadows a reachable schema of the same name in a two-part name, so the query fails. A file-conflict error on ATTACH names a database the connection may not see. Dependency listings include entries from schemas it cannot reach. All of these should follow the scope.

Today `NameToAttach` takes only the name. It applies the tenant rules and `VerifyCatalogWithinScope`, which asks only whether the scope admits the catalog at all. `NameToDetach` resolves the database and returns its name without checking the scope. So a schema-level scope on p, which admits p but only some of its schemas, lets DETACH p or ATTACH OR REPLACE p through. Each of these acts on every schema of p. ATTACH IF NOT EXISTS with a default table reconfigures an already attached catalog in the same way. The scope header is gaining `AdmitsPartOf`, which is false when there is no scope and for a full-catalog scope on the physical catalog, and otherwise means "admits this catalog". I plan to refuse those three cases with one helper. NameToAttach then needs the AttachInfo and AttachOptions so it can see the conflict mode and the default table. A plain ATTACH, or IF NOT EXISTS with no default table, keeps only the existing check.

`ProbeDatabase` resolves the first part of a two-part name. When the scope refuses the database it finds, `GetDatabase` throws a BinderException and the binder never gets to try the name as a schema. That breaks `q.t` when the scope is on p and p has a schema q. I'll catch the exception and check whether a schema the connection reaches answers to the name. To do that I use the search path's catalogs for that schema, or the default database when there are none, run each through `ProbeCatalog`, and call `CheckAmbiguousCatalogOrSchema`. If one matches I return null so the binder falls back to schema resolution. If none does I rethrow, so the plain case keeps its error. This needs the retriever instead of the bare context, so the signature and its callers have to change. Turning every refusal into null would be simpler, but then the refusal error would turn into a vaguer "not found".

When a database file is already attached, the engine's error for attaching it again names the database that holds it. For a restricted connection that name can belong to a database the tenant rules hide. I'll wrap the path insertion in a hook. If the connection is restricted and no database it may see, judged by `HidesDatabase`, has that `StoredPath`, I rethrow with a message that gives only the requested name and the path. Unrestricted connections still get the engine's message unchanged. The caller in the attach path has to go through this hook. I'm moving the repeated scope-or-tenant test in `OnSearchEntries` into `IsRestricted` so both places share it.

Dependency entries carry a subject and a dependent, each with a schema. I'll list an entry only when both schemas are reachable through `IsSchemaReachable`. The dependency-manager listing probably needs to call this hook, and that call site still needs a look.

Alongside this, `IsSchemaWithinScope` stops passing schemas named temp or system and relies on `DefaultSchemaGenerator::IsDefaultSchema`. A user schema under those names then gets no special pass.

Tests, on the shared statement fixture, should check the following. DETACH, ATTACH OR REPLACE and ATTACH IF NOT EXISTS with a default table on a partly admitted catalog are refused and leave the snapshot unchanged. The same statements still work under a full-catalog scope. A two-part name whose first part is an outside catalog resolves to a reachable schema of that name. It still fails when no such schema exists. A file conflict reports no hidden database name. Dependency rows that cross into an unreachable schema are left out.